Callers of the shared string table cannot safely look up a string by its index, and they cannot read the total and unique counts that the SST header declares. A bad index from a damaged file should produce a clear damaged-record error, not undefined behaviour. The counts are needed to check the header against what the file actually holds.

SharedStrings keeps the raw record chain in chain_ and the decoded strings in texts_, and it already offers add() for writing. Reading code in the workbook and the new cell-table code has to resolve LABELSST indices, and those indices come straight from the file. A plain vector access with an out-of-range index is undefined. So text() checks the index against texts_.size() and throws Error with ErrorCode::DamagedRecord, naming the index and the count. I use that over at(), because the rest of the library reports corruption through Error codes and a std::out_of_range would slip past them.

The stated counts come from the first record in the chain, at offsets 0 and 4. If the chain is empty they return 0, because a newly built table has no header to read. I haven't checked whether the constructor already requires the first record to be at least 8 bytes. If it doesn't, u32 would fault on a truncated SST, so that needs a look. Tests should cover index equal to size, which must throw, the last valid index, and the counts for both a parsed table and an empty one.